Pictures whose rows are each a single colour, such as the sky's vertical gradient, are drawn today like any other textured picture, by sampling the atlas texture. The sky's gradient is six times as tall as the canvas, so most of that quad is clipped away, yet it is still set up and sampled. We want such pictures drawn more cheaply on both back ends. They must still look as the texture would, to within one level, whether filtered or not, scaled, tinted, half transparent or cut by the viewport.

Right now a tplace keeps only where the picture sits in its texture, plus the trim data from survey, which is desktop only. DrawImage draws either the whole quad or the trimmed patches, and both read from the texture. For a picture that is one colour per row, the texture adds nothing: a vertical colour interpolation gives the same result. So when pixels are uploaded I want the place to record each row's RGBA, with the mask colour made transparent. I also want the fewest bands that reproduce every row to within one level. A drawing path can then emit shaded quads only for the bands inside the scissor. I'm doing this with data on the place, not with a special case per image, so that both back ends can use it. That is why these fields sit outside the desktop-only trim fields.

Filtered and unfiltered pictures need different bands. Filtered ones blend from one row centre to the next, so there are half-row end bands at the top and bottom edge, and the middle is grown as long as every row in between lies within one level of the straight line. Neighbouring bands of one colour are then merged, so a picture of a single colour is one quad. Unfiltered pictures keep each row flat, so runs of identical rows become bands. If any row is not uniform, or the pitch or pixel buffer is too small, `rows` stays empty, but `bands` is left as it was. Drawing should use rows only for upright, non-mipmapped pictures. The test compares against the same rows plus a stray last column that forces the texture path. It covers scaled, tinted, half-transparent and viewport-cut cases and checks they match within one level.